The filter-stage benchmarks only ever run with the LFO and envelope follower both moving every tap's cutoff. That means we have no measurement of what the per-sample filter path costs when nothing is modulated, which is a very common real-world setting. We need a benchmark variant with zero modulation depth, so the cutoffs stay fixed, for the eight-tap case at the same block sizes. We can then compare it against the modulated numbers and see how much of the cost comes from cutoff modulation and how much from the rest of the stage.

Right now `Stages` has a default constructor that fills the tables and configures each tap. It sets `cutoff.modAmountA[t]` to 0.4 and `modAmountB[t]` to 0.3, so every run of `filterStages<Groups>` measures the fully modulated path. The header comment matches this: it promises both the LFO and the follower moving the cutoffs. The LFO and follower state keeps advancing per sample regardless of depth. Only the depth decides whether the cutoffs actually move, so the cleanest way to get "standing still" cutoffs is to zero both mod amounts and leave the rest of the setup alone. With everything else identical, the comparison stays fair.

I'll make `Stages` take a `modulated` flag. I'll make that constructor explicit so nothing builds one by accident through a bool conversion. I'll add a second template parameter to `filterStages`, defaulted to true, so the existing `filterStages<2>` and `filterStages<1>` registrations keep their meaning. A template parameter fits better than a runtime benchmark arg. The variants are already split by template on group count, and the registration list names each variant explicitly. Folding the flag into `state.range` would make the names less readable and tangle it with block size.

I'm only registering the eight-tap unmodulated case, at 64 and 512 like the others, with real time. Eight taps is where the difference should show most clearly, and four taps would just add noise to the output. The file header comment needs a short addition describing the unmodulated variant. One thing still to check is whether the filter code skips coefficient recomputation when the cutoff is unchanged. If it always recomputes, the two numbers may land close together. That's still a useful result, but it's worth knowing when reading them.